The engine's resource-info entries can't be handed to host code. That code talks to resource managers only through the public `ZelI` interfaces, and today `IResInfo_Impl` is a standalone class. Host-facing proxies need to return these entries (through resource lists) as interface objects, so hosts can read each entry's name, reference count, size and underlying resource.

Right now `IResInfo_Impl` is a plain class with its own virtual getters. `GetResource` returns a `CResource*`, which ties callers to engine internals. The resource list wrapper is being made to derive from `ZelI::IResList`, and its `GetAt` returns `IResInfo_Impl*` as an override. That return type has to convert to whatever the interface's `GetAt` declares, presumably `IResInfo*`, so the entry class must derive publicly from `ZelI::IResInfo`. I'll include `Interface/IResInfo.h`, inherit from the interface, and mark the destructor and getters `override` so the compiler catches any signature drift.

`GetResource` changes its return type to `void*`. That is probably what the interface declares, since host code has no notion of `CResource`. Any engine callers that relied on a typed `CResource*` from this getter need checking, and they will need a cast. The protected constructor for entries that are not a `CResource` still yields null. A test should go through the proxies' lists and pin down the sizes, null resources, and a null `GetAt` past the end.